The FFT window takes a DIS header whose image sides are 0, and the next band load then divides the band's length by that side. A 1×1 header is no real transform size either. Both should be refused with the usual message (36), like a 40×32 header (39959), leaving the earlier header, its name, the image folder, the size N and the Band button as they were, so a proper band still loads. Likewise, a PNG refused for its shape must leave the band box naming the picture that Do and Save still use.

Today the window's only test of a refused header is a 40×32 one. It shows message 39959, and the DIS name stays "scene.dis", ImageDirectory stays on the scene folder, N stays 32 and BandBtn stays enabled. Nothing checks a degenerate size. A header with a side of 0 gets through, and the band load that follows divides the band file's length by that side. That crash, or garbage result, is the bug. A side of 1 is harmless arithmetically, but it is no usable FFT size, so I want it refused by the same rule.

The check therefore belongs in the DIS open path, beside the existing shape check, and should refuse any side below 2. I could guard the division in the band loader instead, since that is where it fails. But then the bad header would already have replaced the good one: the name box, the folder and N would all point at a header that cannot be used. Refusing at open keeps every earlier value, which is what the 40×32 case already does. So the degenerate sizes should go through the same refusal and restore logic, only with message 36 rather than 39959. I still need to confirm that 36 is the right general "bad size" message wherever the other size checks live.

For the test, I fold the three refused headers into one table of name, width, height and expected message, and write them all into a separate temp dir. The per-case assertions from the 40×32 case run under SCOPED_TRACE for each one. N staying 32 proves nothing on its own, though. After the refusals I write a 32×32 band file, scene.B01 with 1024 bytes, click Band, and expect BandLoaded with InPicture.Width 32. That shows the header really survived and the division uses 32. Then I clear BandLoaded, InPicture and BandEdit, so the existing loop over band lengths of 40×32 and 32×32+1 still starts from an empty picture and an empty box.

A second defect sits in the PNG path. When a picture is refused for its shape, the band box should keep naming the picture already loaded, because Do and Save act on InPicture. Probably the name gets written into BandEdit before the shape check fails, so the box names a file that was never taken. The fix is to update BandEdit only after the picture is accepted. My test loads a 32-pixel square PNG, then a 40×32 PNG written with WritePictureFile. It expects message 39959, BandEdit still "square.png" and InPicture.Width still 32.

The neighbouring changes follow the same idea. A failed action, whether a refused kernel, a filter run that never happened or a played save that wrote nothing, leaves the earlier state untouched, except that the filter run still moves the filter folder, and says why once. I keep the refused-header FFT test in the same style, with table cases and SCOPED_TRACE, and assert both the message and every piece of state that must survive.